When a download ends, the completion box appears while the status line and panel behind it still show the last progress, not the result. The window should also work from the keyboard alone, so the Download/Stop button needs access keys. Keyboard-only users depend on both.

Today jobEnds goes straight to the window-in-front check. If the window is active it returns, and otherwise it switches on end.outcome to tell the desktop. It never touches the status texts, so whatever the box comes with, the status line and panel still show the last progress update. The reporter probably sets the final status texts itself, but only after the box has been dismissed. I'll have JobEnd carry statusLine and statusPanel and apply them before the in-front check, so they are in place whether or not a notification follows. Both stay empty when a step such as a conversion shows its own box, and that case must leave the texts alone. So I guard each one on isEmpty instead of clearing it.

setStartButtonCaption switches from setText to setCaption, as flatButton does too. The Download/Stop caption then probably provides the Alt+D and Alt+S mnemonics. The reporter test should check that an ending's texts are empty together or set together, and that they match the window's status calls. The window test should read the status texts from inside the box's show hook.